The exposure slider only moves in whole milliseconds, from 1 ms up. That is too coarse for the Sun, the Moon and bright planets, which need exposures of a few hundredths of a millisecond. The control should allow lengths below 10 ms in steps of 0.01 ms and whole milliseconds above that. Users should also be able to type a length in ms, such as 0.05 or 40. The range presets must keep working: they set the slider's range and cap the thumb at 100 ms without changing the exposure.

Today the slider position is the length in milliseconds. exposurePresetRange clamps any position above 100 down to 100, sets the maximum to the preset's millisecond value, and puts a tick every preset/10. That identity mapping is the whole problem. Going to microseconds one-to-one would make the 10-second preset a range of ten million positions, which is useless for dragging. So I'll use a two-segment scale instead. Positions up to kFineExposurePositions (1000) are steps of 10 µs, ending at 10 ms. Each position after that adds one whole millisecond.

exposureUsAt maps a position to microseconds, treating anything at or below 1 as position 1. exposurePositionOf goes the other way and rounds to the nearest step. It never returns less than 1 and clamps to INT32_MAX so huge lengths don't overflow. exposurePresetRange now works in positions. It takes the preset in ms, uses the position of 100 ms as the cap, the position of the preset as the maximum, and a tenth of that as the tick interval.

For display, exposureText shows two decimals below 10 ms and whole ms from 10 ms on. exposureFromText parses typed text as a double in the C locale. It rejects anything not above 0 and anything above 1e7. It then snaps the value through position and back to microseconds, so a typed length always lands on a slider step. The panel, the settings (now exposureUs) and the tests all move to microseconds.

Tests should pin down several things. Position 1000 is 10 ms, 1001 is 11 ms and 1090 is 100 ms. Round-trips stay exact on step boundaries. "0.05" parses to 50 µs, while "0" and garbage fail. The cap after a preset is 100 ms, and the maximum is the preset's position.